The data-log tests manage their own scratch directory. They create a unique folder under /tmp, write and read files through small private helpers, and delete the folder afterwards. Other suites probably repeat the same scaffolding, and every path in these tests is spelled out as a string joined onto the directory. I want these tests to use the project's shared temporary-tree test support instead, so the setup lives in one place and the tests read as relative paths. Every test must keep checking exactly what it checks today, including the deliberately odd path spellings.

Today `DataLogTest` creates its directory in `SetUp` with `mkdtemp` on the pattern "/tmp/tallix-datalog-XXXXXX" and stores it in `m_dir`. `TearDown` first calls `vtx::LocationsManager::destroy()` and then `fs::remove_all(m_dir)`. `Write` joins `m_dir`, a slash and a relative name, creates the parent folders, and writes the bytes in binary mode. `Read` slurps a file through `istreambuf_iterator`. Every test then builds absolute paths by hand as `m_dir + "/..."`. None of this is specific to data logs, and a shared temporary-tree helper in the test support folder already covers it. So I am replacing the member with that tree object and routing every file operation through it: `File`, `Path`, `Read`, `Exists` and `Root`.

The tree owns its directory for the life of the fixture, so `SetUp` goes away. `TearDown` shrinks to the registry reset, which has nothing to do with files and must stay. The order is unchanged: `TearDown` runs before members are destroyed, so the registry is still torn down before the directory disappears. One difference is that `mkdtemp` used to sit behind an `ASSERT_NE`. A constructor cannot use gtest assertions, so I need to check that the helper fails loudly if it cannot create the directory rather than handing out an empty root.

Some tests depend on exact path text, so the helper's contract matters there. `SaveAsOntoItselfIsRefusedByEverySpelling` feeds in "card/./run.1.dat" and "card/../card/run.1.dat". That only means something if `Path` concatenates plainly and never normalizes; otherwise the test quietly collapses into the canonical spelling. The destination test checks that a mere prefix of the owner's folder is not treated as inside it. It does this with `m_tree.Root() + "2/x"`, so `Root()` must return the directory without a trailing slash, the same form `m_dir` had. Expectations such as `DestDirectory()` equal to `m_tree.Path("out")` also rely on `Path` adding no trailing separator.

`File` has to keep `Write`'s behaviour. It must create missing parents, including "other/run.1.evt/inner" after the plain event file has been removed, and it must create an empty file when given empty bytes, as with "else/existing.csv". It must also return the absolute path, because several tests pass that return value straight into `FileName` or `DestDirectory`. `Leaves` is a const member, so `Path` has to be callable on a const tree. In the self-copy loop, reading "card/run.1.dat" through the tree reads the same file that `self` names.

Beyond the fixture, the `<fstream>` and `<iterator>` includes become unnecessary. `<filesystem>` stays, because the tests still call `fs::remove`, `fs::create_symlink` and `fs::directory_iterator` directly. I am keeping those direct calls rather than growing the helper for one-off uses like symlinks and hard links. The `using` for the tree type joins the others at the top.

No production behaviour changes, so these tests need no new assertions. The existing cases should pass unchanged and serve as the check that the move preserved their meaning. Copying and its creation time, refusal by every spelling, clean failure, deletion, case-insensitive event lookup, and destination texts all still apply. If the shared helper lacks its own tests, the guarantees relied on here deserve a case there: no normalization in `Path`, a root with no trailing slash, parent creation in `File`, and cleanup on destruction.